When the session ends (log-off, shut-down, a termination signal) while the web engine is still starting, the shell tears down its window at once, mid-start. The window should hide right away, and the form's end-of-session handling and teardown should wait until the engine has finished starting, or until a short bound passes.

Today endSession returns if the window is already destroyed. Otherwise it calls m_events.sessionEnded() and then m_window->destroyWindow() straight away. run() may call endSession itself, and afterwards it shows the window unless the window is destroyed. If the session ends while the browser page is still starting, the end-of-session handler and the teardown run against an engine that is half up. I want the window hidden at once so the user sees nothing, with the real ending deferred. For this I need a small helper that watches the browser view's page. Once the engine is up, or a bound runs out, it calls back into endSession, which then goes through the normal path. The bound keeps a page that hangs on loading from keeping an ending shell alive for long.

A flag, m_ending, records that we are waiting. run() then skips m_window->show(), because otherwise an ending session that starts during run() would pop the window up. Re-entry is fine: the deferred call rechecks isDestroyed and done(). Tests should cover three cases. An end before start completes hides the window and delays sessionEnded. An end after start completes behaves as before. The timeout path still destroys the window.